The C++ sources and tests are not laid out the way the project's clang-format style wants. Running the formatter rewrites many files: single-line `if` and `for` bodies, indented `case` labels, and argument lists that are wrapped by hand. This makes the output of formatting hard to trust and clutters reviews of real changes. I want every file to already match the formatter's output, so that a later format pass changes nothing. The hand-aligned vertex tables in the frame mesh tests must keep their column layout, and no behaviour should change.

Today the code mixes two habits. Short `if` and `for` statements keep their body on the same line, as in `centreColumns`, `allFinite`, `pixels`, `limitedTile` and the random-margin lines in `RandomInputsGiveFiniteBoundedMeshes`. `switch` statements indent their `case` labels one level inside the braces, in `contentScaleType` and `tiling`. Long initialisers are bin-packed across a few lines. The formatter's style differs on each of these points. It puts a controlled statement on its own line. It aligns `case` with `switch` and keeps a short case such as `case 1: ... break;` on one line. When a call or brace list does not fit, it gives each argument its own line. When a list does fit within the column limit, it joins it back onto one line. Because the files and the style disagree, any formatting run produces noise.

I want to bring the files in line with what the formatter produces, and not loosen the style to fit the existing code. The style is the shared contract, and once the files match it, the formatter stays quiet. That means accepting some results that look heavier. One is the `StripCase` entries for "MarginsWiderThanTheRectangle" and "SnappedRows", which now have one field per line. The other is the short `expectVertices` lists in `MarginsWiderThanTheImage` and `ASubPixelMiddleIsTiledAtItsOwnSize`, which become one vertex per line under a deep indent. These are small and still readable, so I leave them to the formatter and do not guard them.

The exceptions are the two large worked examples, `StretchedWorkedExample` and `TiledWorkedExampleWithAShortLastTile`. There the vertex lists are laid out deliberately: columns aligned four per row in the first, and strips grouped under lettered comments in the second. Reflowing them would destroy what makes them checkable by eye against the worked geometry. So I wrap just those `expectVertices` calls in `clang-format off` / `clang-format on`. I keep the guarded region tight, so the `EXPECT_NEAR` area checks after them are still formatted normally.

Some cases need care. In `contentScaleType`, the `default:` label carries a trailing comment ("3 is \"Stretch\""), so it stays in multi-line form while cases 1 and 2 collapse onto single lines. The comment in the `tiling` default branch stays attached to its two `if`s. Trailing comments such as `// "Stretch XY"` must stay on the statement they describe once it moves to its own line. In the pi-digit test table, the comments on the `10015` and `10016` rows rely on each row sitting alone, and one entry per line keeps that. The `ys[]` initialiser and the `NoTileAcross` case now fit on one line, so they are joined.

This is not limited to the mesh test file. The parameter-reading code, the mesh builder and the pi-digit tests get the same treatment, because the point is that a whole-tree format pass is a no-op. The `Slices` struct's aligned trailing comments in the mesh builder also shift. Any other sources probably need the same pass, and I should run the formatter over the whole tree rather than file by file, so nothing is missed.

No new test is needed, because nothing about behaviour changes. Every edit is whitespace and line breaks, plus the formatter-off markers, which are comments. What has to hold is that the build and the existing test suite behave exactly as before. Running the formatter in check mode over the tree should then report no differences, including inside the guarded tables, which it must leave untouched.